The renderer can't write animated GIFs, so there is no way to share a character's animation as a looping GIF. The project needs a GIF writer of its own that the command-line renderer and the generator programs can use, and the layering check has to accept it. Right now the check only knows the existing libraries and would reject any new one that they depend on.

This file maps path prefixes to library names through library_of_prefix. The allowed map then says which libraries each one may depend on. Today the map knows model, compositor, assets, random, export, ui, render, app and the three generators. A new folder under gif/ would not map to a library of its own, and render, app and the generators could not depend on it. I add a "gif/" prefix and give gif the same dependencies as assets: compositor and model. The writer encodes a compositor Surface, and the test compares pixels with key_color from compositor/sheet_colours.h, so gif has to sit above compositor.

Next I list gif among the allowed dependencies of render and app. I also list it for palettegen, sheetgen and aboutgen, and update the comment to say the generators write pictures with the image codec and the GIF writer. I keep gif out of ui and export, since nothing there needs it yet. The gif entry sits before assets in the prefix list, which keeps the order of the allowed map.

The rule a test should pin down is this: code under gif/ may include compositor and model but not assets or the layers above, and render may include gif. The new GIF test lives under the tests, and it probably still needs a look to see how this check classifies test files.